Incremental search in the DB grid pauses the dataset's controls at each step. Afterward, the grid loses its columns: the column objects are rebuilt, and any width the user set is gone. Columns and their settings should come through a search unchanged.

BindColumnsToMap walks the columns from the end and checks each one against the datalink's field map. To decide whether a column is mapped, it reads the cached FField member. It reads the same cache again when it looks up which existing column matches MappedField(i). While the dataset's controls are off, a column's binding is probably released, so FField is null. In that case the column counts as unmapped and is probably dropped, and AddDefaultColumn creates a fresh column in its place. That loses the user's width, and anything holding the old column pointer is left dangling, including a search in progress.

I will switch both lookups to Field(), which should rebind the field by name when the cache is empty. I am keeping the loop structure and leaving the default-fields logic alone. A test should run a search in which each keystroke pauses the controls. It should then check that ColumnAt(1) is the same object as before and that it still has the width the user gave it.